The Windows sources and tests are not consistently formatted. Trailing comments sit at different columns, calls are wrapped well short of the line limit the rest of the code uses, and one-line `if`/`for` bodies share a line with their condition in some places and not others. The code should follow the project's configured formatter style, so reviews only show real changes and a formatting check can pass.

In this resource test file, the trailing comment on `g_program` is not aligned with the comment on `g_fileName` just below it. Two calls also wrap earlier than they need to. `VerQueryValueW` breaks after its second argument even though it fits on one line after an opening parenthesis. `FindResourceExW` inside `EXPECT_NE` is split across two lines when most of it fits on one. Other Windows files have the same drift: early-wrapped `WriteText`, `WideCharToMultiByte` and `FormatMessageW` calls, misaligned comments in the `kPresses` table, and single-line `if`/`for` bodies in the pipe test and `DisplayListener`. The cause is probably that these files were never run through the formatter, or were edited after its settings changed.

Rather than fixing spacing by hand, I will run the formatter over the affected files and accept what it produces. That way the layout matches whatever a future check would enforce. The change is whitespace and line breaks only. No token, literal, resource ID, language ID or comment text may change, so `kMainIcon`, `kChinesePrc` and the expected 1200 code page stay as they are. Nothing new needs testing. The checks are that the existing tests still build and pass, and that a second formatter run leaves the files untouched.